When a frame loads but there is not enough memory for its display picture, the main window behaves as if the load succeeded: it shows the resolution in the status bar over an empty view and gives no hint of what went wrong. This should end as an ordinary failed load. The status bar and the view should both say "Not enough memory", or "Nedostatek paměti" in Czech, and the message should follow a language switch. No stale image, picture or histogram should be left behind, and the next file should load normally. The command-line tool should also report this case with its own exit code.

Today the window treats a load as failed only when the loader returns an error code. Running out of memory after the samples are read, for the quarter-turn spare block, the display picture or the stretch tables, probably never becomes such a code. So the window goes on down the success path and shows the resolution over a view with nothing in it. The language-switch handler has the same gap: it re-shows error text only for codes 1 to 4, so any further error would lose its message when the language changes.

I'll have the document remember that its last orient, stretch or recompute stopped for lack of memory, and have the controller report that after a load as load error 5. I could instead keep the image and show a warning beside it. But the image cannot be shown as it should be, and the failed-load state already clears the view, sets the status panel and the view's error text. Reusing that state keeps one path to maintain. The language handler then asks whether the error has a text index at all, instead of checking a fixed range, so error 5 and any later code are covered. The command-line tool gets exit code 3 for the same case, because the file itself may be fine and a script should be able to tell the two apart.

The edge cases are about state left behind. After the failure the document must hold no image and no picture, the shown region must be empty, and the original histogram must be all zeros, so nothing from the previous file survives. Loading another file afterwards must clear the error: the error code goes back to 0, a picture exists again, and the view's error text is empty.

The test needs allocations that can be made to fail, so it skips when the probe is not active in the build. I use a 16×8 frame and a 512×512 frame, and refuse allocations of width × height × 4 bytes, which is the display picture of the larger one. Opening the small file first and then selecting row 1 of the file list makes the failure hit only the load under test. Inside that scope I check that at least one allocation was actually refused. Otherwise the test could pass without ever exercising the failure.

After the failure, the test checks the load error, the text in status panel 2 and the view's error text. It then switches to Czech, checks both texts again in Czech, and switches back, which catches the old 1-to-4 range check. Last, it selects row 0 and confirms that loading has recovered. Since the test closes windows, I also stop the application from quitting when its last window closes, so later tests still run.